Many test fixtures clear the record of reported data files by hand, in their setup and again in their teardown. This is repeated and easy to forget, and a test that forgets can leak reports into the next test. The record should be reset once for every test.

Right now the data-file report record is cleared by hand in many places. KeptPlayerFiles clears it in both its constructor and its destructor. KeptSavedGames clears it in its constructor and again in its destructor. Other fixtures do the same pairing in SetUp and TearDown. The per-test listener, PerTestFolder, already resets the fences and the unkept-file reports after each test, but it does not reset the data-file reports. So each fixture has to remember to do it, and a fixture that forgets can carry reports into the next test.

I want the listener to call ForgetDataFileReportsForTests next to ForgetUnkeptFileReportsForTests, and to include data_file_report.h. Once the listener clears the record after every test, the teardown and destructor clears in the fixtures are redundant, so I'll drop them. In this file that means the KeptPlayerFiles destructor and its constructor call, leaving only directory creation, plus the KeptSavedGames destructor. I'm leaving KeptSavedGames' constructor clear alone for now. The existing tests that check a report is told exactly once should keep passing. They will catch it if a reset goes missing.